The staff, supplier and customer screen tests check which records a screen lists by calling a view-model accessor, `filtered()`. That accessor is a separate path from the one the screen itself uses to build its visible list. We want these tests to check what the screen actually lists instead. The expectations should not change: the same records, in the same order, under the same search texts, and new or selected records should behave as before. That way the tests keep guarding search and row behaviour as the view models' list handling is reworked.

The staff tests read the listed members through `vm.filtered()` in several places. The search-and-rows test checks the starting list ("Ato" before "Esi Mensah"), the `rowDetail` text of each row by index, and a table of search cases. Those cases include a trailing-space "Ato " that finds nothing and an empty search that brings both back. The new-edit-delete test creates two members and expects two "New Staff Member" rows. It then checks that the selected one is not the first listed. Every one of these ties the test to a member function on the view model. The supplier and customer tests depend on it the same way. If the view models stop exposing that list, or it drifts from what the screen shows, these tests end up checking the wrong thing.

I am adding one shared helper, `listedRecords(vm)` in ViewModels/ListedRecords.h. Each test reaches the listed records through it, and the staff, supplier and customer tests all include the same header. I do not want a per-test accessor, and I do not want to keep `filtered()` alive only for tests. A shared helper keeps the "what does this screen list" question in one place. If how screens expose their rows changes, only the helper needs updating. The `names(...)` helper in this file keeps taking whatever it is given, so the assertions read the same.

The points to pin down have not changed. The listed members keep the same order. `rowDetail` still formats the commission and phone for the same rows. Searching still matches "4 12" against the stored phone, and the trailing space still finds nothing. With two identically named new members, the selected one is still a different pointer from the first listed. The helper is called afresh for each index, so it has to return a stable order between calls. The supplier case where a new record is selected but hidden by the search must still list nothing.